When the logbook view follows its end, its vertical scroll bar is repainted on every appended row. In a long logbook the slider barely moves, so that work is wasted on every cycle. The bar should repaint only when its slider visibly moves, or when it reaches or leaves an end.

Each appended row changes the scroll bar's range and value, and QScrollBar repaints itself on every such change. With twenty thousand rows, twenty more shift the slider by a pixel at most. Under X11 those repaints are flushed to the server, so they cost time on every append. My plan is a QScrollBar subclass that overrides sliderChange. It compares the slider rectangle from the style, plus whether the value sits at the minimum or maximum, against what the last paintEvent drew. If nothing differs, it skips the repaint. Orientation changes still pass through to the base class.

A range change followed by a value change would otherwise be judged twice, so I add a Batch guard that defers the check to its end. Reaching or leaving an end repaints the whole bar, because the arrows may show that state. A slider move repaints only the old and new slider rectangles joined together. The view must install this bar and wrap updateScrollBars in a Batch. The test appends twenty rows to twenty thousand, counts paint events on the bar, and expects at most two. It then jumps to the top and expects at least one repaint.